A firmware upgrade through the boot loader can only be started from a file path, and the loader reads that file itself. A caller that has already read and checked the image cannot be sure the loader flashes exactly those bytes. The boot loader should take the checked image directly.

Today the only upgrade method BootLoaderDevice exposes is Upgrade(path, notifier). In BootV1Device it checks the file's size with checkImageFile, picks the family geometry, then reads the file again with readFile. So the bytes that get flashed come from a second read. If the caller validated the file earlier, the file could differ by the time the loader reads it. I want a second pure virtual on the interface, UpgradeImage, taking a std::vector<std::uint8_t> by value so it can be moved in and padded. Upgrade(path) should then just read the file and forward to it, which keeps one code path.

The implementation has to refuse images that no family takes before anything is sent, and the appSize check must still apply. I should confirm the kIdentityAreaEnd minimum is still enforced somewhere, probably in the usable-size check. The implementing class needs the override. Manager needs an entry point that sets the user folder and calls the new method. Tests should pin that the written bytes equal the given vector, and that oversize or unusable sizes write nothing.